The lyric band only ever sees a bare playing position, refreshed on a timer. It cannot tell when that reading was taken or whether the device has just started somewhere new. After a new song, a seek or a resume it keeps showing the old place until the next tick, or drifts toward the new one. The band should start from the new place at once, and between readings it should track the song accurately.

Right now g_nLrcPos is the only thing the band gets. The TIMER_LRC_POS case in the dialog's OnTimer writes it from CSound::GetPosition while g_bPlaying is set, and nothing else touches it when playback starts. So after StartRequestedSong, a slider seek or OnPlay after a pause, the band still holds the previous song's or pre-seek position until a tick arrives. It also has no way to tell a jump from ordinary progress. I'll keep g_nLrcPos and put two globals beside it: the QueryPerformanceCounter value at the moment of the reading, and a start count that goes up on every device start. The band can carry the position forward from the stamp. When the count changes it snaps instead of easing.

A single setter in the shared state file keeps the three values consistent. ResetPlayerState must zero the two new ones. The dialog gets a helper that reads the position and stamps it. It is called with the start flag right after each PlayFromResume, and without it from the timer. If the device can't report a position right after a start, I fall back to CSound::m_seek.dwTo so the old position isn't carried on. A plain tick whose read fails publishes nothing. A test should start a song over a stale g_nLrcPos and check that the count is 1 and the position is near zero. A seek should give count 2 with the position near the slider value. Pause and play should give count 3 with a counter stamp after the resume.